Several black-box test files each carry their own private copy of the same helper that counts non-overlapping occurrences of a string in a log. Two of them, the link-exhaustion tests and the bridge tests, also each carry an identical class that moves the test into a fresh network namespace with loopback up. The copies are word-for-word duplicates. Any fix or change has to be made in every file, and the copies can quietly drift apart. These pieces should live once in the shared test harness so that every test uses the same code. No test's behaviour should change.

In this test file, log records are counted with a file-local `CountIn`. It walks `text.find(needle)` forward by `needle.size()` each time, so matches never overlap. The file also defines a local `PrivateNetwork` class. It opens `/proc/thread-self/ns/net` as its home handle and calls `unshare(CLONE_NEWNET)`. It brings `lo` up with `SIOCGIFFLAGS`/`SIOCSIFFLAGS`, and `ok()` reports whether that succeeded. The destructor does `setns` back home, checked with `EXPECT_EQ`, and closes the handle. The fixture holds one of these as `net_`, ahead of `work_`, `logs_` and the processes. `WaitRecord` and the link-slot test both use `CountIn`.

The bridge test file has the very same class, and `CountIn` is copied again in the process and softdbg test files. There is no real bug here, only duplication. Four copies of a counting loop and two copies of a namespace class are four and two chances to diverge. The namespace class is also the more delicate one, because it switches the thread's namespace and must put it back.

The shared harness already has `test_util.h` in the `arbtest` namespace, with `ReadFile`, `WaitFor` and `FindProgram`. `CountIn` is a plain string utility, so it belongs there: declared in the header with a comment saying occurrences don't overlap, and defined next to `FindProgram`. `PrivateNetwork` pulls in `unshare`, `setns`, `ioctl` and the `ifreq`/`IFF_UP` headers, and it also uses gtest's `EXPECT_EQ`. I'd rather not drag all of that into the general util header. So it gets its own `harness/private_network.h` under `arbtest`. Both test files that use it include that header, and the body stays exactly as it is now. One alternative is to make the namespace switch a fixture base class. That would force one shape on two fixtures that use it differently: the bridge test makes it a local inside the test body and skips when `ok()` is false, while this file holds it as a member. A standalone RAII class fits both uses.

Edge cases carry over unchanged, because the body doesn't change. If `open` or `unshare` fails, `inside_` stays false and the destructor neither calls `setns` nor asserts, only closing the handle if it opened. If the socket or ioctl fails, `ok_` stays false while the thread is still inside the new namespace, and the destructor still returns it home. Member order in this fixture matters, since `net_` must outlive every process started inside it. The type of `net_` changes to `arbtest::PrivateNetwork` but its position does not.

What else changes: every call site gets the `arbtest::` qualifier. Here that means `WaitRecord` and the refusal count in `EveryLinkSlotTakenRefusesTheNextLinkAndRecovers`. In the other files it means the redial and "replaced by link" counts, the stop-signal count and the softdbg refusal count. Each local definition goes away, or the unqualified calls could bind ambiguously or keep using a stale copy. The build setup should be checked to make sure the harness sources still compile into every test binary, and any now-unused system includes can probably be dropped from the test files.

Nothing new needs a dedicated test beyond what exists. The existing black-box suites exercise both helpers, with exact counts like `1u` and thresholds like `refusals + 1`. They should pass unchanged, and the namespace test should still skip cleanly on hosts without a private network namespace.